Several source files each carry their own private helpers for calling a Python method by name: plain, with keyword arguments, or with a mapping spread as keywords. The copies differ in details such as call flags and stack size. We want one shared, consistent set used everywhere.

Right now the collection handlers have `call_method`, with a fixed stack of 8, and `call_method_noargs`. The document handlers have `call_noargs`, `call_with_acl` and `call_spread`. The line-import code has `call_batch_acl` and `from_display`. Some document handlers also build vectorcall stacks inline. The document copies pass `PY_VECTORCALL_ARGUMENTS_OFFSET` even though the self slot is the first element of the array. That flag lets the callee touch the slot before `args`, and there is probably no such slot here. I will declare three helpers in the shared header: a keyword call, a no-argument call and a `**mapping` spread. Their definitions go beside `call_op` and `raise_joined`. They drop the offset flag, and the keyword stack is sized from `kMaxParams + 1` rather than a literal 8.

A dedicated acl or batch wrapper is not needed. Callers pass the right kwnames tuple (`kw_acl`, `kw_batch_acl`, `kw_display`, `kw_catalog`) with their values. Every call site has to move over. I still need to check that no caller passes more values than `kMaxParams`, because nothing bounds the loop. Tests should cover keyword calls still reaching the method with the right names, errors propagating through `check`, and a bad mapping in the spread raising the interpreter's usual error.